When a modulation selector panel is destroyed, the demodulators it owns can stay installed on the controller's channels. This can happen on a locked channel, or on RX B after the panel's current mode was also installed there. The controller then keeps pointers to freed objects, and anything that reads the installed demodulator afterwards, such as saving settings (which reads each one's name), touches freed memory.

A panel that goes away should take its own demodulators off every channel they occupy, locked or not. It should announce each emptied channel. It should leave another owner's demodulator alone.

Today `Controller::installDemodulator` uninstalls whatever a channel holds, installs the new one and emits `MSG_newDemodulatorInstalled`. That is all the controller offers. A selector that is going away can only clear a channel it knows about, probably only its own. So its demodulator stays behind on RX B when `installCurrentOn(1)` put it there. Whether the lock also interferes with that clean-up still needs a look. Clearing a fixed channel with `installDemodulator(nullptr, …)` is also wrong the other way round: it would evict a foreign demodulator installed on channel 1 by someone else.

So I want the controller to release a given demodulator by identity. Under `demodLock` it scans every channel and takes that pointer off wherever it sits. After the lock is released, it emits `MSG_newDemodulatorInstalled(nullptr, channel)` for each channel it emptied. The channel lock is deliberately ignored here. A lock holds a frequency, and the program's close is no tune. The shared take-off step should also be used by `installDemodulator`. It uninstalls the demodulator, detaches its time-domain fifo and nulls the slot. That way only the installed demodulator of a channel ever copies into the view's queue, and a demodulator left behind holds no pointer to a view that may be freed. The selector's destructor then just asks the controller to release each of its demodulators.

The test should run three cases: unlocked, locked, and installed on both channels and locked, with a foreign `USBdemodulator` on channel 1. After the selector is reset, channel 0 must be null. Channel 1 must be null only in the both-channels case and must keep the foreign demodulator otherwise. Every announcement must carry nullptr, on exactly the channels that were emptied, in order. `saveSettings` then exercises the name read. Each case unlocks both channels and clears channel 1 afterwards.